Two behaviour test files each define their own identical LookingWorld, an SWworld that counts BeginMouseLook and EndMouseLook calls. The copies can drift apart, and any further test that needs this counting world would have to paste it again. One shared definition for the tests is wanted.

Right now both test files declare a LookingWorld class inside their anonymous namespace. It overrides BeginMouseLook to increment begins and return true, and overrides EndMouseLook to increment ends. One file drives motions directly through its Driven template. The other uses it as PreviewRun<LookingWorld>. Because the definitions are byte-identical, I'll move the class into a small header under engine/behaviour/tests and include it from both files. I don't want it in testsupport, because it is specific to behaviour tests and the include path keeps it beside them.

The header needs an include guard or pragma once and an include for SWworld. It must not put the class in an anonymous namespace, since each translation unit including it would then get a distinct type, which is harmless but misleading. I'll check that neither file relied on anything else local to that namespace. No behaviour changes, so the existing assertions on begins and ends are the test. Both suites should still compile and pass unchanged.